The offscreen context asks only for a minimum depth per colour channel. Where the driver offers a deeper config, it picks that one, and frames then round differently from the show's window. The offscreen context should have exactly eight bits in each of red, green and blue, matching the window, so offscreen renders reproduce on-screen output.

The offscreen test already checks that the context has the requested size, works without a display, and has at least 16 depth bits. It does not check colour depth. The config selection probably asks for "at least 8" bits per channel. The driver's matching rules can then list a deeper config, such as 10-bit, first, and we take it. Colour values then quantise differently from the show's 8-bit window, and any comparison of offscreen frames against on-screen ones drifts. The fix belongs where the config is chosen. It needs to demand exactly eight per channel, or filter the returned configs for an exact match, rather than trust the first hit. I still need to check how the selection code reads the attribute list on each platform.

The test should query GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS on the current context and expect each to be exactly 8. Tagging each failure with the channel enum shows which one is off. Alpha stays out of the check, since the window's alpha may differ. The existing depth check stays at "at least 16".